When the main window has no document open it shows an empty tab area, which tells a new user nothing. Replace it with a start page that offers New, Open and the recent files, and return to the tabs once a document is open. The window title should follow the active document's name and modified mark, and show just the caption when nothing is open. F3 and Shift+F3 should repeat the last Find forwards and backwards without opening the dialog again.

Today the frame's constructor sets the caption once with setWindowTitle and makes tabView_ the central widget, so an empty window is a blank tab widget. I will put a start page and the TabView into a QStackedWidget, pages_, and make that the central widget. ShowStartPageOrTabs hooks onto TabsChanged and picks the page by whether any tab is open. The start page takes the New and Open actions. Its recent-file handler sends entries that have a format to OpenRecent and the others to OpenFiles with their stored encoding. It refreshes when Clear Recent Files fires so stale entries do not linger. I am choosing a stack over hiding and showing widgets because only one page is ever visible and the frame keeps ownership of both. ShowWindowTitle builds "name[*] - caption", or the caption alone when nothing is open. It runs at construction and on currentChanged. That takes over from the single setWindowTitle call, and an empty window still shows the caption.

For F3 and Shift+F3, FindAgain(backwards) reuses the text and options last used in the find dialog. Before the search runs, Searchable checks whether the query's expression can run. If it cannot, ShowSearchProblem has the dialog report why, so a bad pattern is not simply ignored. Tests should check which page shows after the last tab closes, the empty-window title, that a recent entry without a format goes through OpenFiles, and that Find Next with an invalid expression reports a problem.